The byte limit on how much run-length code the decoder reads for one picture is computed inside the decoding routine and cannot be reached from outside it. Other code that walks RLE8 and RLE4 codes has to stop exactly where the decoder stops, so it needs the same limit from the same source rather than its own copy of the formula. Decoding behaviour for existing callers must not change.

Today ReadCodes works out its budget locally: four bytes per pixel of width times height, plus eight per row, plus 4096. It keeps reading codes while the bytes consumed since the start stay under that. The limit is correct, but it is trapped inside the function. A code splitter that walks the stored codes unit by unit, promising to end exactly where the decoder ends, would have to restate the formula. Two copies of that arithmetic could drift apart, and the splitter's units would then disagree with what decoding paints.

I am moving the formula into a small inline CodeBudget that takes a BmpVariant, computing in int64_t as it does now. ReadCodes gains a budget parameter. A thin overload with the old signature passes CodeBudget(layout.variant), so every current caller keeps identical behaviour without edits. I am choosing a parameter over hard-wiring the call inside, because callers can then pass a tighter or looser budget, for example to force a stop at a chosen byte count. The doc comment moves to the new function, and ReadCodes now just says it is limited to `budget`. The splitter should probably get its budget from CodeBudget. Tests should confirm that decoded output is unchanged, and that a splitter and the decoder given the same budget report the same last row and the same stopping point on a stream that never ends.